When a run's output cannot be written, for example because the disk is full or read-only, the download stops fetching but the run only ends "Incomplete" at the zip timer's next tick. The run should end as soon as the failure is found, not whenever the timer happens to fire.

Today the download thread's dispatchAttempt sees a non-empty outputFailure under the task lock and just returns NothingToDo. It stops fetching but says nothing to the main thread. Only the download-finished path, through finished() and the m_onFinished callback, posts to the main thread at once, where onDownloadFinished drives advanceRun. So an output failure waits for the zip timer, which is slow, and with a long interval it may never fire within a test. Rather than shortening the timer, I want the download thread to tell the main thread about the failure through the same callback. I'm renaming it setOnRunOver and onRunOver, because it now covers both endings. I'm splitting the invocation out into a runOver() helper. finished() now suspends first and then calls runOver, so whoever is told still finds the thread between runs.

The failure must be told only once per run. Otherwise every dispatch cycle would post again. An atomic m_failureTold, reset in resume, guards this. The callback has to run outside the task lock, so I record `failed` inside the lock and act on it after. In the failing case no item is fetched. I also need to correct the comment in beginRun that says the failure ends the run "at the first tick", and update the header comments. The test should set the zip timer to 10 minutes and check that each disk fault still ends the run Incomplete. That shows the failure itself, not the timer, ends the run.